A new vrhtool "publish" command needs to tell whether a file name such as "vrh12.ecd" is a package file, and if so, which package and version it is. Today that parsing only exists inside the server's repository code, where other code cannot reach it. Publishing should judge file names exactly as the server does, so the two never disagree.

Right now IsPublishedName in the anonymous namespace returns true if the file name matches the lowercased Repository::kLauncherFile. Otherwise it cuts the name at the first digit, checks the prefix with IsPackageName, and checks that PackageVersion yields a value. The parsed name and version are then thrown away. Both helpers are file-local, so a publish command would have to copy this logic, and a copy could drift from the server's rules. I'd rather expose one public static on Repository, ParsePackageFile, that returns a small PackageFile struct holding the name and version, or nullopt. IsPublishedName then becomes the launcher check or a call to that function. Being static, it needs no Repository instance or directory, which suits a tool that is only looking at local files.

Behaviour should not change. A name with no digit keeps the whole string as the candidate name, the same as before. The name is copied into a std::string so the result does not point into the caller's buffer, which means the header now needs the string include. The publish command, its registration and its help test are also part of this work. Tests should pin down that "vrh12.ecd" parses to "vrh" and 12, and that the launcher file and malformed names give nullopt.